Disabled menu items and toolbar buttons give no reason: they grey out and the user has to guess why. They should say why, in the tip and in the status bar, and choosing an unavailable command should report the reason. The Help menu's Tooltips, About, Tutorials and Manual entries need to work: the tooltip choice should be remembered between runs, and About should also show where the data lives. The Tasks and Calendar tabs should return to whichever alternative view was last used. Navigation and jump commands that belong to no single view need a route.

Today `update_command_states` enables an action when a text control has focus and it is cut, copy, paste or select-all, or when the focused target view `handles` it. Nothing records why an action is off, and `on_command` passes anything the frame does not handle straight to the view with keyboard focus. `cmd::about` opens a plain `QMessageBox::about`. The Help entries in the command table sit next to the menu's own entries under the ids 41083 to 41086 (tooltips, about, tutorials, manual). `frame_handles` does not list them, so they fall through to the views and nothing happens.

I am giving each disabled action a reason. A central `unavailable_reason(id)` provides it when there is a known cause. Otherwise the text is "Not available in the %1 view." using the target's title, or "Not available here." when a handler owns the command or there is no target. I set the reason as both the tooltip and the status tip, and I turn on `setToolTipsVisible` for every menu so the tip actually appears. A non-empty reason always wins, even over a text-focus or handler verdict. `on_command` checks the reason first and reports it in the status bar for 8000 ms instead of acting. The view toolbar buttons in `rebuild_view_buttons` use the same reason when a button is disabled and a reason exists. Otherwise they keep the label-plus-shortcut tip.

Back/Forward and the jumps-to-task commands span views, so they should not live in any one view's `handles`. Stuffing them into the frame's switch would bloat it. Instead I add a list of non-owned `command_handler`s. `handler_of` returns the first one that `takes` the id. It is consulted after the frame's own switch but before the focused view, both for running (`carry_out`) and for enabling (`enabled`). If a handler owns an id, the view's opinion is ignored. The planner creates the navigator and registers it after `show_view(day_view::id)`. To follow places, the navigator needs to know when a view comes to the front, so `show_view` emits a new `view_shown` signal. A view can also now say its buttons changed, so `register_view` connects `buttons_changed` and rebuilds the toolbar, but only for the active view.

Right now the Tasks and Calendar tabs always come back to a fixed view. In `show_view` I record the alternative just shown in `tab_views_`: 983, 964, 966 or 965 under the Tasks tab, and 856 or 857 under Calendar. That way the tab button returns to it.

For Help, I add the four ids to `frame_handles`, which probably also keeps `update_command_states` from touching them. About, from either the menu or the table entry, goes to a shared `show_about` that also gets the data folder. Tutorials and Manual join the getting-started branch that opens the README. The modal-closer list elsewhere has to treat 41085 and 41086 as leaving the program. The tooltips entry flips a frame-owned tooltip switch, keeps the action's check mark in sync and writes `help/tooltips` into the placement file. `load_help_state` reads it back in `start()`, defaulting to 1 (on). The switch is created in the constructor, so it exists before `start()` runs.

Tests should cover several behaviours:
- a disabled action carries the right reason text as its tooltip and status tip;
- an unavailable command reports its reason instead of reaching a view;
- a registered handler beats the focused view;
- showing 964 and then pressing Tasks returns to 964;
- the tooltip setting survives a save and reload, and defaults to on.